With --ephemeris and JSON output, the scanning threads only compute the states and keep them raw. The report thread then turns every state into JSON through the JSON library, one object at a time. Text output has no such cost, because its lines are already written when the report reaches a set. I want JSON states prepared on the scanning threads the same way, so the report only copies them. The output must stay byte for byte what it is now, and a block's memory must stay bounded. This matters because the JSON report is the slow path for large ephemerides.

Today `COrbitEphemerides::Run` works in one of two ways. In text mode it formats each state's line into `m_text` with `COrbitTextWriter::WriteStateLine`. In JSON mode it pushes each `SOrbitState` into `m_states`, and each `SEntry` records either an offset into the text or an index and count into the states. `Find` then hands out either a string view or a pointer and count. For JSON, `COrbitReport::AddReadyStates` loops over the states, calls `writer.AddState` for each one, and flushes after each. `AddState` builds an ordered_json object and dumps it. All of that number formatting runs on the single report thread, while the scanning threads sit idle.

My fix is to give JSON the same shape as text: the block holds written bytes, and the report appends them. I need a static `COrbitJsonWriter::WriteState` that writes `{"minutes":M,"r":[...],"v":[...]}` into a caller's buffer. It has to format numbers the way the library does, so I'll call `nlohmann::detail::to_chars` directly. That gives the shortest text that reads back as the value, and I'll write `null` for values that are not finite, which is what the dump with the replace handler gives. `AddState` can use the same writer, so both paths share one formatter. I'll set the bound `kMaxState` to 320 and check it with a static_assert against 24 characters plus 7 numbers of up to 40 each, though the fixed characters come to 30. Storing raw states and formatting them faster on the report thread would be the simpler option, but it keeps the work serialized, so I won't do that.

Inside `Run`, I'll replace the `std::string` with a buffer I can reserve room in at the end and then commit. That way each state is written in place, with no stack line and no copy; this holds for text lines too. Within a set, every state after the first gets a leading comma. The comma between sets, or after states the report wrote itself, is added by the new `AddWrittenStates`, which does nothing when the view is empty. That case comes up when the model stops at the first time. `SSetStates` loses `states` and `count`, and `SEntry` loses `count`. Every entry now measures its text, in both modes.

The byte bound needs care. The old check charged `sizeof(SOrbitState)` per state. Now only text is counted, and a JSON object runs about twice a text line. So I'll allow `kMaxBytes * kJsonToText` for JSON, but keep `SetsAtOnce` sized by text lines in both forms. The header notes that a lane's last digit may depend on its neighbours, so the sets batched together must not change with the output format. The report side now flushes once per set rather than once per state. Because the stored text is bounded, that is acceptable. The text path with a mismatched catalog keeps its per-line rewrite.

Tests should pin down that JSON output is byte-identical to the library's dump. That includes awkward doubles, negative values, and non-finite components coming out as null. They should check the commas: a set stopped partway, a set with no states, and states run by the report after the prepared ones. They should also cover a block past the byte bound, whose remaining sets fall to the report, and check that the output is the same either way.